Two test helpers each carry their own copy of the walk that finds a command's item in the main menu bar from the interface script. These are the scripted player's chooseMenu and the menu-commands fixture's pathTo. The copies have already drifted: one matches template names exactly, the other ignores case. Tests should share one lookup that finds templates the way the UI manager does.

Today ScriptedPlayer::chooseMenu uses a templateNamed that compares names with ==. It uses a findPath that walks items by their id and follows strparam into popup templates. The MenuCommands fixture repeats the same recursion but matches names with strcasecmp. So a script whose popup is named in a different case would work for one helper and fail in the other. I'll put the lookup once in the shared ScreenStage test stage as a const menuPath(command). It searches MainMenuBar and its popups case-insensitively, since the UI manager finds templates in any case, and returns the ids from the bar down to the item. It returns an empty vector when nothing matches or the bar is missing.

The stage returns empty rather than raising a failure itself. That lets each caller keep its own reaction: chooseMenu adds the failure and stops, pathTo only adds the failure. The helpers become file-local in the stage's source, which needs strings.h. The tinyxml include and the old copies leave the player's file, and strings.h leaves the menu test. A test could check that a known command under a popup yields a multi-id path and that an unknown id yields empty.